The chart-of-accounts column layouts exist twice. The script generators read the tools accessors, and the upgrade keeps its own stage1 layouts for the same template tables. Both should read one shared definition so the tables they create cannot drift apart.

This helper builds a CREATE TABLE statement for an account table. It walks tools::account_columns() and, if with_chart_columns is set, tools::chart_extra_columns(). Each column is emitted as name, type, optional size and NULL or NOT NULL. The statement closes with a clustered key on BUCHJAHR and KONTONR. The layout arrays are hidden in an anonymous namespace in a .cpp and reached through span accessors in tools. The upgrade meanwhile uses stage1::TemplateColumn with stage1::account_layout() and stage1::tax_key_layout(). That makes two sources for the same table shapes.

I'm moving the layouts into a header-only scripts/account_layout.h. It holds inline constexpr arrays, kAccountColumns, kChartExtraColumns and kTaxKeyColumns, of scripts::LayoutColumn. The generators and the upgrade can then include it directly. Keeping the span accessors would leave a second name for the same data. The arrays convert to spans wherever a span parameter is still taken.

This file changes only in its include and in scripting against scripts:: instead of tools::. The column order and the emitted text should stay identical. The old tools::is_text helper goes away, so any remaining callers need a look. A test should compare this helper's output, with and without chart columns, against the previous text.